When the server's open call manages to set up its listening socket but then cannot create the descriptor it uses to wake its accepting thread, it should fail cleanly. A socket must not be left listening that no thread will ever accept on, and no descriptors should stay held. Connections to a half-opened server would hang, and the leaked descriptors make a process already short of them worse off.

TivraServerApi::open probably sets up its listening socket first and only then makes the wake-up descriptor the accepting thread waits on. If that second step fails, which happens when descriptors are exhausted, open seems to return false without undoing the first step. The bound, listening socket and whatever it holds stay open, so the kernel keeps queuing connections nobody accepts. The fix is to release everything open has already acquired on each failure path before it returns false. I prefer that to creating the wake-up descriptor first. Reordering only moves the problem, because a failure in the listening setup would then leak the wake-up descriptor. Any other early return in open needs the same check.

A test has to pin down the exact case where the listening socket succeeds and the wake-up fails. I do it in a forked child so the descriptor limits do not touch the rest of the suite. The child constructs the api, fills the descriptor table with dup(0), lowers RLIMIT_NOFILE to just past the highest one, and frees exactly two slots, the two the listening socket needs according to the test's premise. Open must return false, and afterwards exactly two dup calls must succeed again. I cap the dup probe at three so that a surplus would also show up. The child exits with a status the parent checks through waitpid.